Update hints are sent to views with an untyped `void*` payload. Receivers cast it blindly, e.g. to a device node for DatasetAdded, and most callers just pass nullptr. Make the hint payload typed and optional, so that misuse fails at compile time and hints with no subject need no filler argument.

Today `CDatalogDoc::Broadcast(UpdateHint, void*)` hands a raw pointer to `CZEPTOOLSApp::BroadcastUpdate` or to `UpdateAllViews`. Each view's OnUpdate that reads it then guesses its type. `CDatalogDatabaseView` does `static_cast<CDeviceNode*>(object)` on DatasetAdded. Nothing ties the hint to what was passed, and `SelectRow` and `ClearCurrent` have to pass nullptr explicitly. I'm replacing the pointer with a `const HintSubject&` struct defaulted to `{}`, which carries named fields such as `deviceNode`. A tagged union or std::any would also work, but a plain struct of optional pointers is simplest and lets receivers read the field they expect.

The signature has to change everywhere in the chain: `ZEPTSView::OnUpdate` and all its overrides (config, database, dataset views), `UpdateAllViews`, and `BroadcastUpdate`. The comment on `SelectRow` should name str::kInternalError rather than "message 6". While I'm here, the diagnostics clearing moves from CurrentDatasetChanged to ConnectRequested and now announces the change. A test should check that DatasetAdded delivers the right device node and that a no-subject broadcast still reaches every view except the sender.